When the defender's armies describe a tree of territories rather than a single battle or a chain, the whole-battle window has nowhere to show the attacker's best plan through that tree. Users attacking branching territories need to see that plan beside the other results.

Today BuildResults in WholeBattleWindow fills the results tab widget with the usual pages. One of them is the defender's card, which is added and then hidden until it applies. Once the inputs can describe a tree, the answer carries tree odds under the attacker's best plan. None of the existing pages is meant to present a plan like that, so I want a dedicated page for it. I'll follow the card's pattern: construct a PlanView, give it an object name and an accessible name, add it as a "Plan" tab, and hide it at first. The header needs a forward declaration and a plan_ member, and the source file needs to include plan_view.h.

The tab should be added before currentChanged is connected to UpdateButtons, like the others. Showing it only for tree questions and hiding it for a single battle or a chain is a separate job, probably for ShowTree and ShowTabs, and I still need to write those. A test should check that the tab exists, is hidden for a plain battle or a chain, and becomes visible once a tree answer arrives.